The reference matrix checks the compare engine against the plain reference comparer only on small files held whole in memory, so nothing ever checks agreement at file positions past 4 GiB. Overflow or truncation in 32-bit positions, offsets, labels or range lengths would go unnoticed. I want the matrix to cover long files as well: offsets and changes just below and above 4 GiB, a compared range that crosses that boundary, an offset past the end of a file, and one compared range longer than 2^32 positions, so that By lines labels run past eight digits.

Today `Base` takes two `Bytes` and builds a `Request` whose `file1` and `file2` are plain byte vectors. `ExpectAgreement` runs `RunEngine` and `ReferenceCompare` on the request, takes `FirstDifference`, and reports the sizes through `file1.size()`. Every file has to exist in memory, which caps the test at small sizes. The request now describes each file as a `VirtualFile`: a length, a fill byte, and pieces laid over the fill. That lets me describe a 4 GiB file for next to nothing.

So `Base` should take `VirtualFile`. Its single-argument constructor from `Bytes` is not explicit, so the existing tests that pass `Bytes` from `Pair` should still convert without edits. The failure message has to print `length` instead of `size()`. I need a `using` for `VirtualFile`. I also still need to check that `RunEngine` with `onDisk` false feeds the engine from the description, because writing a file past 4 GiB to disk for a unit test is not something I want. For that reason every new case passes `onDisk` false.

The new test uses `kFourGiB` as 2^32. File a has a fill of 0x20 and a 40-byte piece starting three bytes below the boundary. File b has a 10-byte piece just below the boundary and a 1200-byte piece just above it. Its length differs from a's, so the unequal tails get exercised too.

I try three offset pairs. The first starts both files 100 bytes below the boundary. The second puts file 2 at 0xFFFFFFFF, the last 32-bit value. The third puts file 1 at `kFourGiB + 5001`, one past a's length of `kFourGiB + 5000`, so the offset-past-end rule gets checked far out. Each pair runs both plainly and By lines with chars, at an odd block size of 333 so that block edges fall in awkward places.

Finally, two zero-filled files of about 4 GiB, compared from offset 0 By lines with chars, give a range of more than 2^32 positions. Their small pieces sit on either side of the boundary. The test should pin down that the engine's report and calls match the reference exactly there, including the nine-digit labels. A block size of 4 << 20 keeps the engine's own run from being needlessly slow.